Every image operation file ends with its own hand-written list of explicit instantiations for the image containers it supports. For the fast nearest-neighbour scaler that means eight long declarations, four for scaled_fast and four for scaled_and_translated_fast. Each lists the 1-byte simple image, the 4-byte simple image, the crossbreed image and the FreeImage image. When the set of containers changes, every list has to be edited by hand, and they drift apart. The set of containers an operation is built for should be stated once, and the scaler should follow it.

The scaler's translation unit currently instantiates scaled_fast(int, int) and scaled_and_translated_fast(int, int, int, int, float, bool) by listing image_simple<1, unsigned char>, image_simple<4, unsigned char>, image_crossbreed and image_freeimage one at a time. The file also does not include its own operation header first, which the blur, shadow and bilinear files do, with the gamma file being switched to it as well. Including op_scaled_fast.h at the top checks that the header stands on its own.

The other operations are moving to a shared list of containers in image_unified_containers.h. Each file defines a small local macro that takes one Impl, passes it to either KV_IMAGE_CONTAINERS or KV_IMAGE_CONTAINERS_1_OR_4, and #undefs the macro right after. This scaler handles 1- and 4-byte data only: there is no image_simple<3> instantiation today. So it has to use KV_IMAGE_CONTAINERS_1_OR_4, not the full list that gamma and blur use. I will write one macro, KV_SCALED_FAST, that emits both member instantiations for each container, so the two lists cannot fall out of step. The line continuations need care, and the macro name must be #undef'd so it does not leak into other code.

The produced symbols should be exactly the same eight as before. I need to confirm that KV_IMAGE_CONTAINERS_1_OR_4 expands to the same four types, in any order. A link-level test should call both functions on every one of the four containers, so that a missing instantiation shows up as a link error. It should also check that scaled output on a small known image is unchanged.